The hasse code names its own types with a leading T, for example TPictureMap, TMapCanvas, TMapLabel, TMapLine, TMapEdge, TPicture, THighlight and TLitRole. That is the same convention the vcl canvas shim uses for TCanvas, TRecordingCanvas, TCanvasOp and TColor. When both kinds of type sit side by side, as they do in the tests and in the Qt export code, it is hard to tell which types belong to the project and which come from the shim. The project's own types should drop the T prefix. The vcl shim's names and all behaviour stay as they are.

Today the picture-map layer declares TPictureMap, TMapCanvas, TMapLabel, TMapLine and TMapEdge in namespace hasse. The highlight and picture code adds THighlight, THighlightColors, TLitRole and TPicture. All of them sit next to vcl types such as TCanvas, TRecordingCanvas, TCanvasOp, TColor and TTextMeasure. In this test file the lines alternate between the two families. MapOf builds a TMapCanvas from vcl::FixedWidthPerChar and hands it to DrawDisplay. AgreesWithTheTraceOpByOp wraps a vcl::TRecordingCanvas in a TMapCanvas. Only the namespace qualifier, and only where it happens to be written, tells them apart.

The fix is a plain rename of the hasse types: strip the T and keep the rest of the name. I considered adding aliases so that both spellings compile. That would leave the code mixed and the confusion unresolved, so I rename the types themselves and update every use. Nothing about the types changes. Members such as value, boxed, x1, from, to, upper, lower and line keep their names. So do methods like LabelAt, LabelOf, Edges, Lines, Labels, TakeMap, Map, CentreX and Holds. Free functions such as DrawDisplay, MapDisplay, LineChain and DrawHighlightedDisplay also stay as they are.

The main edge case is keeping the boundary exact. The vcl types must stay untouched: TCanvasOp with its TextOut, MoveTo, LineTo and FontSize kinds, TRecordingCanvas, TColor, TCanvasState, TTextMeasure, TQtCanvas. They are the shim's vocabulary, and renaming them is a separate decision. I also have to catch the less obvious spellings. These include the braced initialisers like (MapLine{1, 2, 3, 4, 12, 6}) and the std::vector<MapEdge>{...} lists in the edge tests. They also include the out-of-class definitions, such as MapCanvas::MapCanvas for both constructors, MapCanvas::StateChanged, Rectangle, MoveTo, LineTo and TextOut, and PictureMap::Edges, LabelAt and LabelOf. Enumerators of the role enum, such as Both, Divisor, Multiple and None, keep their names. Only the enum type becomes LitRole.

Several other places have to change along with this file. These are the map implementation, the highlight tests (LitTrace, PlainMap, LabelRolesOf, LitEdgesOf) and the Qt export code (TitleOf, DrawOnDevice, PortableSvg, SvgBytes taking a Picture). The headers that declare these types, and any friend declaration that gives MapCanvas access to the map's lines_, probably need the same treatment. Any remaining consumer, such as a GUI form, still needs a look. A search for the old T-prefixed hasse names across the project should come back empty afterwards. I need to be careful that the search doesn't also rename vcl identifiers that happen to share a stem.

Since behaviour is unchanged, the tests need no new assertions. What matters is that they still compile and still pin down the same facts. LabelAt returns the topmost label holding a point. LabelOf finds every divisor, with 72 boxed in 360's display 2. The map agrees op by op with the plain trace. MapDisplay only measures and emits nothing but FontSize ops. Edges reproduce the cover relations in every display, with a longest lattice line of 7 for 7290. Notes are passed on but not recorded.

If everything builds and these tests pass unchanged apart from the type names, the rename is complete. A full build including the Qt target is the real check, because a missed use elsewhere shows up only as a compile error there.